The questionnaire window (Form2) finds its topic files from a fixed idea of where the program lives. Nothing outside it can say which installation to read from. That makes it hard to run the window, or the tests and tools built on it, against a prepared installation, and it leaves every caller depending on that hidden lookup. The window should read its topics from the Anketa folder of whatever installation its creator hands it. The existing frame, layout and behaviour tests should keep passing with the real program's installation supplied explicitly.

Form2 is built from just a parent today. Its engine member gets only the view and a reader factory that makes an XlsWorkbookReader, so the place the topics come from is decided somewhere the caller cannot reach. I want Form2's constructor to take a const Installation reference ahead of the optional parent. It will then give the engine installation.readPath for "Anketa" together with the same reader factory. The header gains the platform/installation.h include and a comment saying the topics come from the installation's Anketa folder. I prefer making the installation a required constructor argument over a setter or a defaulted parameter. A defaulted parameter would quietly keep the hidden lookup, and a setter would arrive too late, because m_engine is built in the initializer list.

Every place that builds a Form2 now has to pass one in. QuestionnaireLauncher stores the installation in m_installation and passes it when it lazily creates the window. Form1 and Form3 take an installation the same way. main uses Installation::ofRunningProgram, and so does the search tool's run. The dark-scheme screenshot test builds one Installation from m_install and captures it by value in each Shot lambda, so the topics and the main-window shots both use that prepared installation.

In this frame test file, every test that builds a Form2 now passes Installation::ofRunningProgram(). The behaviour they check stays the same: the frameless flag, the design size, the frame colours, the resize drags, the scaled geometry and fonts, the controls staying inside the frame, and the title-bar drag. They should pass exactly as before. The point of this step is that the window compiles and acts the same once its installation is injected.